Large models are slow to load and edit because the node table's costs grow with its size. Every name lookup scans the slots in order, and every addition searches for a hole from the first slot. The slots also grow a few at a time, so filling a table of many nodes takes quadratic time. Lookups and additions should stay fast as the model grows. The visible behaviour must not change: a lookup still returns the first node of a name in slot order, and the slot limit stays as it is. Callers also need a way to tell in advance that the next addition will fail.

Today `SD_nodes_find` walks slot 0 up to `count` and compares names with `strcmp`. `SD_nodes_detach` walks the slots the same way, looking for the pointer. `SD_nodes_add` goes through `SD_slots_insert`, which searches for a hole from slot 0 and, when the array is full, grows it by `SD_SLOT_GROWTH`. Building a model of n nodes is therefore quadratic, and so is resolving the names of the whole graph. The graph builder works around this with a private `g_names` map. That map lives only for one `SD_graph_build`, and every other caller still pays for a linear scan.

I want the table itself to own a hash index and build it lazily at the first lookup, so `g_names` can go away and the rebuild path can simply call `SD_nodes_find`. The awkward part is renames. A node can be renamed through `SD_node_set_name` without the table knowing, and a node may sit in more than one table. So I stamp each index with `SD_node_name_epoch()`. If the stamp is stale, the index is reset and rebuilt from the slots. A rename done through `SD_nodes_rename` should not throw away the table's own index. I take the index before calling `SD_node_set_name`. If the epoch then moved by exactly one, the only rename since the index was current is this one, so I record the new name for that slot and move the stamp forward. The old entry probably stays behind. I still need to check that `NameIndex_find` compares each candidate against the slot accessor I pass, so that stale entries are skipped and the first match in slot order wins.

For additions, the table keeps `first_hole`, with the rule that no emptied slot lies below it. I change the template into `SD_slots_put`, which returns the slot it filled, starts its search at `first_hole`, and can double the capacity instead of stepping. The doubled capacity is capped at the largest capacity that steps of `SD_SLOT_GROWTH` would reach under `max_slots`, so the limit on nodes does not change. The arithmetic is done in 64 bits so the doubling cannot overflow. Other tables keep the old behaviour through the `SD_slots_insert` wrapper. Every place that empties a slot must lower `first_hole`: detach and the subtree delete do this through `empty_slot`. Compact sets `first_hole` to `used` and resets the index, because nodes move. Replace keeps the old name, so the index stays correct there.

Detach looks the node up by name and checks that the slot really holds that pointer. If not, for example when an earlier node has the same name, it falls back to `SD_slots_index`. The new fullness query reports full only when `count` equals `capacity`, the capacity cannot grow, and no hole exists from `first_hole` upward.

Some other places need attention. `SD_nodes_free_shallow` must delete the index. `SD_nodes_copy` must not copy the `names` pointer and must start `first_hole` sensibly, so it needs a look. Any code outside this file that writes `nodes[]` directly would break the `first_hole` invariant. The export material and group lists get the same doubling, because a scene may hold a group per node.

Tests should cover several cases:
- With duplicate names, find returns the first node, and after that node is detached it returns the next one.
- After a rename through the table, the new name is found and the old one is not.
- After a direct `SD_node_set_name` on a shared node, both tables answer correctly.
- Lookups stay right after compaction.
- Holes are refilled lowest-first after deletions made out of order.
- Filling the table to the limit makes the fullness query true and makes the next addition fail without losing any nodes.